The scheduler's tests only check that functions posted from another thread wait for the next update. Nothing checks timed callbacks, meaning the initial delay, the repeat interval and the repeat count, or the order of per-frame updates. Nothing checks pausing or resuming a target either, or what happens when an update callback unschedules itself mid-frame. I want tests that pin down this behaviour frame by frame, so timing or ordering regressions get caught before they show up as animations or game logic running on the wrong frame.

Today the only behaviour under test is the posted-function queue: something posted while the queue is draining waits for the next `update`, and `pendingFunctionCount` reflects that. The timer path of `schedule` and the `scheduleUpdate` path are untested, including delay, interval, repeat, priority, pause and resume. I'll add two tests to the same file. They go in their own anonymous namespace with `using cocos2d::Scheduler`, and I need `<string>` for recording call labels.

For the timer, recording a bare count isn't enough. I record the frame number at which each call fires, stepping at 1/60 s for 60 frames, with a 0.5 s delay, a 0.1 s interval and repeat 2. I expect three firings at frames 30, 36 and 42, and afterwards `isScheduled("timer", &target)` should be false. Frame numbers catch off-by-one errors in how the delay is consumed and whether repeat counts the first firing. There is one edge here: thirty steps of 1/60 may not sum to exactly 0.5 in float. So the expectation also pins how the scheduler compares accumulated time. If it fails, I should check that comparison rather than loosen the test.

The second test registers a priority-10 update and a priority -5 update. The -5 one unschedules itself from inside its own callback. I also post a function before the first `update`. After two updates I expect "posted", then "early", then "late" twice. That fixes three things: posted functions run before updates, lower priority runs first, and self-removal is safe and takes effect by the next frame. Then I pause the remaining target, confirm no call happens, resume it, and confirm the call comes back. Each test releases its scheduler at the end.